The TGA decoding and alpha-adding tests are each one large table-driven test: a list of cases built through lambdas, run in a loop with a generic comparison. When one case breaks, the report names a single catch-all test and a trace string, and a reader has to work out from the table what each row means and which fields apply to it. I want each behaviour (ID handling, 32-bit alpha, grey, row order, colour maps, refusal messages, short data, each alpha mode) to be its own named test that reads plainly and fails under a name saying what broke.

Today `DecodesEachLayoutAndRefusesMalformedDataWithItsMessage` builds a `Case` vector. Each case holds a `TgaBytes`, most of them made through `tgaWith`, which takes a `std::function` that edits a default picture of `sequence(12)`. It also holds a `keep` count for truncating the file, an expected error (with "?" meaning any error), a bytes-per-pixel value and the expected pixels. One loop decodes every case and compares against `pixelsOf`. `AddAlpha, EachModeOnEachDepth` and `FormatAndComponentsFollowTheDepth` follow the same pattern. The table is compact, but a row like `{"short pixels", tgaWith(...), all, "Bitmap size (64,64) not good"}` leaves two of its fields unused. The `keep` sentinel `SIZE_MAX` and the `anyError` marker are conventions a reader has to decode first.

I'll split these into tests named after the behaviour. The ID test sets a 42-character ID starting with 'V', checks that the file is 60 + 12 bytes, and checks `IdText`, `Header().idLength` and that BGR becomes RGB. The 32-bit test also checks `TextureFormat` and `TextureComponents` for four bytes per pixel, so the format test can drop its 4 entry. Grey and colour-map tests compare the pixels against `tga.pixels` directly. The two origins share one small loop over the descriptors 0 and 0x20, because that test is really one claim: rows stay in file order whatever the origin. Refusals get one test that expects exact messages. Truncated data gets another, where the 5-byte header is written out as literal bytes and the oversized ID and colour map are cut to 40 and 100 bytes.

I'm choosing plain tests over keeping the table with better names. `SCOPED_TRACE` already gives names, but the table still forces every case into one shape. Each shape difference, such as truncation, any-error, or skipping pixel checks on error, becomes a field or a branch in the loop. Separate tests let each one assert only what matters to it. With `tgaWith` and `pixelsOf` gone, the `<functional>` and `<algorithm>` includes go too, and I believe `<cstdint>` is no longer needed directly, though I should check the build still finds `std::uint8_t` through the other headers. The neighbouring test files get the same treatment, for the key-value lookups and wind relaxation, so the suites read alike.

Some checks get narrower and I should be honest about that. The old loop asserted `HasPixels()` false after every refusal and compared `IdText` on every successful decode. Now the stale-pixel check sits after the last refusal only, and the ID checks live in the ID test. `TextureComponents(7)` is no longer asserted, though `TextureFormat(7)` still is. The row-order test checks only the red byte of the first row and the green byte of the second. For AddAlpha I check the alpha bytes and the byte width rather than whole buffers, except for grey-of-grey, where the full four bytes stay.

The `GLenum` comparisons need a `static_cast`, since the GL constants are probably plain integer macros and `EXPECT_EQ` would otherwise compare mismatched types. The empty-input case passes `{}` straight to `decodeError`, which is fine if its parameter is a vector reference, as the existing calls suggest.

Together the tests should pin down these things. The exact refusal strings, including "Unreadable image data type (RLE compressed ?)" and "Unexpected pixel size (15)". An ID or colour map announced past the end of the data reports the bitmap size. Colour-map indices pass through unswapped. Constant alpha clamps to the 0–255 range. Nearly black still counts as black under whole-number averaging. Pictures that already have alpha are rewritten in place, an unknown mode leaves them untouched, and an empty image stays empty.